The File menu commands (New, Open, Save, Save As, Sample, Import, Export, Run Macro) are listed as unavailable and stay disabled in the view. They should work on the whole database. The window's title should also reflect the database from the start.

Today NorekView puts New, Open, Save, SaveAs, Sample, Import, Export and RunMacro in kUnavailable, so they are always disabled and have no menu handler. I will take them out of that list. I will bind each one to a DatabaseDocument member through a small table of id and member-function pairs, so I don't need eight near-identical On… methods. The lambda captures the member pointer by value because the table is local. InitialUpdate only sets the title when titleChanged fires, so I also call doc_.SetTitle(database.Title()) right after hooking it up. That way the first title appears without waiting for a change.

These commands open file dialogs, but the test FakePrompter's ChooseFile currently always returns false. I will give it a queue of `files`, handed out in order, that cancels when the queue is empty. It will also record every FileChoice in `choices`. Tests can then check the dialog that was requested, the chosen path, and what happens when the user cancels.